Stream titles taken from ID3 tags in an HLS transport stream land at the wrong place in the audio. Each title is stamped with the audio position at the moment the tag is complete, not where the tag began. Titles should line up with the audio where their tag started.

Right now, when an ID3 PES packet starts (packet.unitStart), flushId3 finishes any earlier tag and a new id3_ buffer begins. Continuation packets are appended while id3_ is non-null and under 1 << 20 bytes. The title is read only in flushId3, which records out_.audio.size() at that moment. That moment is when the next ID3 unit starts, or whenever else flushId3 is called, which I should check. By then audio has kept flowing, so each title is stamped late, possibly by a long way if tags are sparse.

The fix is to note out_.audio.size() in a new member, id3Position_, at the packet that begins the tag, and have flushId3 push that value instead. The tag's PES can span several TS packets and only tells us the title once it is all there, so the position has to be captured at the start rather than at the end. The member starts at 0 and is reset on each new tag. A test should interleave an ID3 tag with audio packets and check that the title's offset equals the audio length before the tag started, not the length at the next tag or at the end of the stream.